Every parameterised test suite carries its own near-identical function or lambda that names each case from its param's name field. The copies drift apart in small ways and are pure boilerplate. I want one shared naming helper that every suite uses, so that case names stay the same and each new suite needs no copy of its own.

In this file, AxleSummaryTest has a file-local AxleCaseName that returns info.param.name, and INSTANTIATE_TEST_SUITE_P passes it as the name generator. Other suites repeat the same thing as SpeedCaseName, UsageCaseName, RefusedCaseName and others, and some use inline lambdas that wrap the name in std::string. The cause is simply that there is no shared helper, so each suite writes its own. I will put a CaseName in tarvelo::testing beside BothAxles. It can be a functor that works for any param type with a name member, so that CaseName() goes straight into the macro.

In this file I bring CaseName in with a using-declaration, delete AxleCaseName, and pass CaseName() as the generator. Because the shared helper lives in a namespace called testing, an unqualified testing:: inside using namespace tarvelo is probably ambiguous. The other files should therefore spell ::testing::TestWithParam and ::testing::Values. The helper has to accept both const char* and std::string names. The suite's case names are already distinct, valid identifiers such as "SameSize", so the generated test names should stay exactly as before.